The CAM sort now runs indexed passes by default. These are faster but harder to reason about. When a sorted result looks wrong, there is no way to make a CAM run use the plain quadratic passes instead so the two can be compared. Add a [CAM] setting, SortReference, that switches the CAM run to the reference passes for diagnosis. It must be 0 when unset and must be read from the ini file like the other CAM keys.

The settings object NIni already reads the [CAM] section through the kFields table. SupportSubroutines is an F::Int there, bound to a member of NIni, with its default restated in setDefaults(). The sort header now describes two sets of passes that give identical arrays. The indexed ones are the default, and the ...Reference ones are the straightforward scans. Nothing in the settings can yet choose between them. I want the choice to sit in the ini file rather than behind a build option, so a user can set it on a machine that shows a problem.

I add an int SortReference next to SupportSubroutines. It defaults to 0 in the member initializer, and setDefaults() sets it to 0 again, so a missing key and a reset behave the same. I give it a kFields entry modelled on SupportSubroutines. An int matches the existing boolean-ish keys better than a new field kind would. The CAM run still has to pick the reference passes when the value is 1. That code path needs a look, and it is probably where SortGraphic's callers get the value.

The ini test must pin two things. First, a missing file leaves SortReference at 0. Second, the full settings string, extended with SortReference=1 in its [CAM] section, reads back as 1. Putting the key in kFullSettings also keeps ReadsEverySetting honest about covering every field. Whatever else checks the settings table should also be checked so the new key does not upset it.